Saving output to a file has several rough edges. If the program is interrupted (Ctrl-C, SIGTERM, SIGHUP) while writing, a stray hidden temporary file is left beside the target. A crash or power loss just after a save can leave the data not yet on disk. A target that is a FIFO or device gets written in place, and opening a FIFO can hang. Very long file names fail because the temporary name grows even longer. The same-file check can miss matches that differ only in letter case on Windows. Saves should be clean, durable and predictable, with the old file kept whenever a save does not finish.

Today WriteOutputFile reads the target's status and refuses a folder or a read-only regular file with the open-failure message. Any other non-regular kind is handed to WriteDirectly, which opens the path in place and truncates it. Everything else is written to a temporary file from CreateTemporaryBeside, closed, and moved over the target with MoveReplacing; on failure the temporary file is removed. Nothing is fsynced, and nothing cleans up the temporary file if a signal ends the process partway through, so the file stays in the folder.

The in-place branch is too broad. The only non-regular target I want to accept is the null device, because it simply discards bytes and there is nothing to replace. A FIFO that shows up as "Other" could block on open, and writing to an arbitrary device is not what a save means. So I check IsNullDevice before anything else and write it directly. Folders and every other non-regular kind then get a clear "not a regular file" message, and a read-only regular file still gets the open-failure message. This also narrows what OpenForWriting has to support, and its comment should say so.

For interruptions, I want the temporary file's name recorded for removal from creation until it is moved or deleted. That needs an interrupt-cleanup facility: install the handlers, a scope that holds interrupts back, and arm and disarm calls for a slot. Creation plus arming happen while interrupts are held, and so do the move or removal plus disarming, so no moment exists when the file is on disk but unrecorded. Doing cleanup in a plain destructor would not help, because a default signal action never runs destructors. The handler must end the program as the signal would, and a signal the parent set to ignored, as under nohup, must stay ignored. Keeping the guard and the file together in one small struct keeps WriteReplacing easy to read.

For durability I sync the file before closing it, and treat a failed sync as an incomplete write. CloseFile always runs, even after an earlier failure. After a successful move I sync the containing folder. A failure there is not reported, because the file is already in place. The temporary name also has to stop depending on the target's name: a short, fixed-length hidden name with random hex digits leaves room whatever the target's length. That lives in the platform layer, which on Windows should open the file with delete sharing so an interrupted process can remove it while it is still open.

SameFile currently compares weakly_canonical results first and only then asks filesystem::equivalent. I reverse that. When both paths exist, equivalent settles it. Otherwise I make each path absolute, resolve it weakly, and compare with a platform helper that ignores letter case on Windows. If the current folder cannot be obtained, the paths do not count as the same.

Tests should cover several cases. In a forked child whose write raises SIGINT, SIGTERM or SIGHUP, the child must die by that signal, the old content must stay, and the folder must hold only the target. With the signal ignored, the write must complete. A target name as long as the system allows must still save. A write seam that lists the folder mid-write can check the temporary name's form. The existing keep-the-mode test should still pass.